When proto files are given by a name relative to the include folders, the schema loader looks for them only in the working folder. It then reports them as not found, even though `protoc -I first -I second x.proto only.proto` would read them. Names should be searched in the include folders first, in order, and fall back to the working folder only after that. A name found in no folder should still give "File not found."

Right now `ProtoSchema::LoadProtoFiles` makes each given file absolute against the working folder, records that path, and adds its parent folder to `folders`. The include folders the caller passes are never searched for the file itself. So a name like "x.proto" that is meant to lie under `-I first` resolves to the working folder and is not found. I want to resolve each relative name before making it absolute: walk the include folders in the order given, take the first one where the name is a regular file, and fall back to the plain name if none holds it. Absolute names stay as they are. Checking for a regular file, with errors ignored, keeps a folder that happens to have the same name from being picked.

The test should pin down two things. First, the order: x.proto exists in both "first" and "second", and "first" must win, so the types are First and Only. It also shows that an import inside only.proto still resolves x.proto to the first folder's copy. Second, a missing name still yields "y.proto: File not found."